The --help output of the command-line tool, the GUI and the gadget simulator shows CLI11's default type placeholders (TEXT, UINT and the like) next to options. That tells users nothing about what to pass. Each option's placeholder should name its argument, such as PRESET, NODE, PROGRAM, DIR or FILE, matching the wording the descriptions already use, so the help output reads clearly.

In CommandLine::CommandLine, --simulate, --device, --helper, --sim-state and --trace are registered with add_option and given no explicit type name. CLI11 therefore prints a generic placeholder derived from the bound variable's type. The descriptions already speak of PRESET, PROGRAM and FILE, but the placeholder in the usage column does not match them. The fix I want is to chain ->type_name(...) onto each option with the word its description uses: PRESET, NODE, PROGRAM, DIR and FILE. I prefer this to rewording the descriptions, because the placeholder is what CLI11 prints beside the option in the usage column. The existing expected() and take_all() settings stay where they are in the chains. The optional-argument cases, --helper and --trace with expected(0, 1), keep their behaviour. Only the label changes.

The same options appear in the GUI parser, the subcommands (update, recover, check, raw) have options of their own, and the simulator has its own options. Those need the same treatment so the wording stays consistent across every program. A test should run --help and check that each option shows its new placeholder instead of a generic type word.